The tests for the import/export dialog, the book form and the category editor each carry their own copy of the check that no label, button or combo box text is clipped. The copies can drift apart. I want one shared check they all use, with unchanged coverage.

Right now each of the three tests walks `findChildren<QWidget*>()` on its own. For every visible control of the kinds it cares about, it expects the width and height to be at least the `sizeHint()` and the control's mapped rectangle to lie inside the dialog's `rect()`. The loops are the same except for which kinds they check. The book form and category editor tests check `QLabel` and `QPushButton`. The import/export test also checks any `QAbstractButton` and `QComboBox`, so its check boxes, radio buttons and combo boxes are covered too.

I will move the loop into the shared test support code as `ExpectNothingClipped`. It takes a flag for the wider set, and the flag defaults to false so the two narrower callers keep exactly what they had. The flag is named `comboBoxes`, but it also covers check boxes and radio buttons, so the header comment has to say that. The header only needs a forward declaration of `QWidget`; the Qt includes go in the source file.

Because `QPushButton` is a `QAbstractButton`, the import/export test with the flag set checks exactly the same widgets as before. Failures still carry each control's object name through `SCOPED_TRACE`, so a failing control can still be identified. No new test is needed: the three existing tests should pass unchanged and still catch a clipped control.